When several software sound devices start at the same moment and share one registry folder, two of them can end up with the same port name. Each one looks for the first free name and then registers it, and another device can take that name in the gap between the two steps. Today this is papered over by retrying the lookup a few times, which narrows the window but does not close it. Starting devices should get distinct names reliably, whether they pick a name themselves or fall back from a chosen name that is taken.

Right now `SoundDeviceRunner::start` takes the chosen port name or calls `firstFreePortName` with the prefix, then calls `registerPort`. If registering fails, it loops up to 10 more times, looking up a free name and registering again. It stops early when registering succeeds, or when a name was chosen and `otherNameWhenTaken` is off. The cause is a check-then-act race: the registry checks whether a name is free and then places its links, and nothing stops a second process from doing the same in between. Retrying makes a clash less likely, but under load two devices can still collide on every attempt, so the loop is a probabilistic fix.

I want to make the pick-and-register step mutually exclusive across processes. An advisory `flock` on a file inside the registry folder fits. Every device already agrees on that folder, the lock is freed by the kernel when the descriptor closes, and a crashed holder never leaves it stuck. I'll wrap it in a small RAII class so that closing the descriptor at the end of the scope releases the lock right after registration. The lock file's name should start with a dot. I still need to check that the port listing really skips dot-names, so the file never shows up as a port. Since the folder may not exist yet, the lock has to create it first, and I'll keep it private to the user with mode 0700.

With the lock held, a free name can't be taken out from under us, so the retry loop goes. What's left is one fallback for a chosen name that is already registered when `otherNameWhenTaken` is set: search from that name as the prefix, then register once. If opening the lock file fails, I'll carry on without the lock rather than refuse to start. That loses the guarantee but behaves no worse than today. `flock` blocks with no timeout, which is fine because the critical section is short. Separate opens within one process also exclude each other, so this works for multiple runners in the same process too.

A test should start several devices at once against one folder and assert their names are distinct and all registered. The existing program test that checks the "keeps working silently" notice could be sensitive to startup timing, so it should wait for that notice before opening the port.